The JPEG writer repacks every 32-bit pixel into a separate 24-bit RGB buffer before libjpeg sees it, and its output buffer starts at one fixed size no matter how big the picture is. On large screen captures both cost time. When the library can take our pixel layout directly, the writer should use it. It must still produce byte-for-byte the same file as libjpeg makes from plain RGB rows at the same settings. We need a test that proves this, so the faster path cannot quietly change the output.

Today Compress sets input_components to 3 and in_color_space to JCS_RGB. For each batch of up to kRowsPerBatch rows it copies every pixel's red, green and blue bytes into the rgb scratch buffer. InitDestination always resizes the destination to kFirstBlock, however large the image is. With libjpeg-turbo's JCS_EXTENSIONS I can hand it the picture rows directly as JCS_EXT_BGRX with 4 components. The pixels are stored as 32-bit values with alpha high, so in memory they read blue, green, red, unused. Turbo converts those to YCbCr the same way it converts RGB. I'll keep the copying path under #ifdef for plain libjpeg and move both variants into a PrepareRows helper. The destination should start at the larger of kFirstBlock and width·height/4, which is about two bits a pixel.

The claim that needs proof is "same file". Without that proof, the switch could silently change output. So the test support code that already decodes JPEGs needs an encoder too. It should be the most literal one possible: jpeg_mem_dest, JCS_RGB with 3 components, jpeg_set_defaults, quality 90 with force_baseline, and one hand-packed RGB row per jpeg_write_scanlines call. The quality is hardcoded to 90, so it has to match kJpegQuality; that still needs a check. Errors reuse the existing Errors struct and ErrorExit with setjmp. As in DecodeJpeg, the jumping part lives in its own function with no destructors in its frame, and the row vector is owned by the caller. Afterwards I destroy the compressor, copy the bytes out, free the buffer jpeg_mem_dest allocated, and only then throw if it failed.

The test compares fw::EncodeJpeg with ReferenceJpeg for 1×1, 17×9 and 640×37 patterns. These cover a single pixel, sizes that aren't multiples of the MCU, and a height that isn't a multiple of 16, so the last batch is partial. The existing alpha-ignored test still guards the unused fourth byte.